Reinitializing Orvik Core stops the running application once the package is verified, and then resets it. Node.js is not fetched beforehand, and the new tree is only unpacked and checked after the stop. If anything fails after that point, the application is left stopped and uninitialized. The wanted behaviour: every download and the check of the new tree happen before the application stops, and a failure after the stop puts the application back and starts it again.

Right now `reinitialized` hands `stop()` to `component::before_reinstall`, so the stop happens as soon as the package is verified. Then `reset_and_prepare` sets `state_` to Uninitialized before `reinstall_application` has unpacked or judged anything. Node.js is downloaded only later, inside `prepare`. So a bad tree or a failed Node.js download leaves the app down with nothing restored. I'll pass `nodejs_.fetch()` to `before_reinstall` in place of the stop, and get back whether the app was running. The stop then moves into a `component::RunningChange`, and its `begin()` is called from a callback that `reinstall_application` runs only after the new tree is judged.

To carry that callback I'm adding a private `reinstall(purge, version, begin)`. `reset_and_prepare` keeps its own behaviour by passing a no-op begin. `state_` becomes Uninitialized only once the change has begun, and a failure before that leaves it as it was. The restart has to bring back `started_with_` into `config_` and start with the section it ran with, the way a failed reconfigure does. The web app needs the same treatment. Tests should pin down that a bad tree or a failed Node.js download stops nothing, and that a failure after the stop restarts the app.